The source tree has drifted from the project's formatting style. Some lines run past the column limit, for example long lambdas in aggregate initialisers, a push_back guarded by an if, and run_program calls. Trailing comments in struct members carry extra padding, and other files mix wrapping styles for the same constructs. This makes diffs noisy and keeps an automatic format check from passing cleanly. I want every touched file to match the configured style exactly, with no change in behaviour, so that later reviews show only real edits.

In the RootTrust tests, the Case struct's three trailing comments sit one column further right than the longest member declaration needs. Four statements also exceed the line width: the "loose .cehost" case entry, the conditional push of the "nobody (uid 65534)" loosener when geteuid() is 0, and the two cetest::run_program calls that build the first and second ProgramRun. None of this is wrong at runtime. The file simply does not match what the formatter would produce, and neither do the sibling files that get the same treatment.

The cause is probably that these lines were written or edited by hand without running the project's formatter, or before its configuration settled. The other files point to the same thing. Short empty loop bodies, short case labels and wrapped expressions come out inconsistently, and a stray blank line sits after a namespace opening. So I plan one mechanical pass that reflows everything to the configured style. Hand-editing only the lines I happen to notice would likely leave more drift behind.

I am not restructuring anything, such as pulling the lambdas out into named helpers or introducing a local for the argument vector of run_program. Those edits would read more nicely in places, but they mix semantic change into a formatting pass and make the history harder to audit. The formatter's own choices are what I accept. It puts the lambda on its own line after the case name, with the trailing 0 then the folder and mention strings. It moves the push_back body under the if without braces. It breaks after the assignment in the ProgramRun declarations. Trailing comments get realigned to the minimum two-space gap past the longest declaration.

I have to watch constructs where reflowing could plausibly change meaning, and confirm it does not. The comma operator inside the "loose .cehost" lambda body stays as one expression. The brace-initialised Case entries keep the same field order: uid offset 0, folder ".cehost", mention "0777". The braceless if still governs exactly one push_back. The string literals, including "HKLM\\Drivers\\Old" and the escaped UTF-8 directory name in the fuzz root, keep the same bytes. Other files under the same pass still need a look to confirm nothing beyond whitespace and line breaks moves.

No test needs new assertions, because behaviour is unchanged. What should pin this down is that the whole suite, including the RootTrust cases and the AnOldRootIsMadePrivateOnFirstUseAndSaysSoOnce run, passes exactly as before. Running the formatter over these files again should also produce no further edits. That idempotence is the real check that the tree now matches the configured style.